Opening a .3dm file converts it to JSON plus a binary companion that holds the bulk numeric arrays. The loader then keeps that whole companion as one in-memory string while parsing, so large models need room for all of it at once. The numbers should instead be fetched from the companion only when the document actually references them. The error messages for a missing companion or an out-of-range reference should stay as they are, and plain JSON documents should load exactly as before.

Today `readDocumentFile` declares a `std::string binary`. In the .3dm branch it moves `converted.binary` into that string and passes it as a `std::string_view` to `readText`, which hands it on to the `Parser`. `binaryNumbers` checks an empty view for "no binary companion", bounds-checks the offset and count against `size()`, and then `memcpy`s straight out of the buffer. So the whole companion has to be materialised as contiguous bytes before parsing starts. I want the parser to depend on a small source abstraction, a `BinarySource` with a `size` and a `read(offset, bytes, into)` callable, so the conversion side can serve slices without keeping one giant string. A default `BinarySource{}` has no reader, and it stands for "no companion" in `readDocumentJson`.

Because `converted.binary()` now returns a view tied to the `Converted3dm`, the `converted` object has to outlive `readText`. That is why I move its declaration out of the `if` block and call `binary()` when parsing. For the JSON path, `converted` stays default-constructed, and I need to check that its `binary()` yields a source whose empty `read` still triggers the no-companion error. In the parser I split the work into reference validation, which keeps the same bounds arithmetic on `size`, and a read step. The read step skips the call when `count` is zero, reports "cannot read the companion" if the reader fails, and still rejects non-finite floats. Tests should cover three things: a .3dm whose binary arrays load identically to before, a JSON document with a binary reference that fails with the no-companion message, and an out-of-range reference that keeps its message.